When a batch trim finishes, the user gets no overview. If some pages came out doubtful, for example a page that runs off the left border of the scan, nothing points them out. The user has to open every output to find them. The batch driver also keeps every finished task in memory until the batch ends. It should report a summary at the end that lists only the written pages that need a look, each with its source, output path and the engine's reasons. What happens to each source should also be open to logging while the batch runs.

Today the driver collects each finished task in a list that FinishedTasks() returns. The tests read that list after the batch to check that the last task's output and preview images were released, and that every position came back with ResultId() of 0. When the batch ends, nothing goes to the view except the running state, the open-folder button and a caption flash. Every task object also stays alive for the whole batch, which grows with the number of files.

I want two things. First, the view gets a one-time summary when the batch ends. The IBatchView interface gains ShowBatchSummary taking a qv::BatchSummary, and that summary carries a review list. Each review entry has the source path, the output path and the reasons the engine gave. A written page goes on the list only if its verdict asks for a look, so clean pages stay off it. Second, a record of every source, for logging or diagnostics. I'd rather not do that by keeping the finished list. I plan to let the driver take an optional qv::IBatchRecorder through SetRecorder. The recorder is told about each task, each skipped source with its would-be output, the end summary with the settings, and any refusal message. With that hook in place the driver can drop the full task list and keep only the last written task, which it exposes as LastWritten(). The open-folder behaviour and the released-images check only need that one task.

One point to watch is threading. RecordTask is called from the workers' threads, so the driver must not assume the recorder is thread-safe beyond what it documents. The test recorder guards its task vector with a mutex and reads it only after the batch has ended. Skipped, end and refusal calls probably come from the UI thread, and I should confirm that before I rely on it. RecordEnd must fire exactly once per batch. The task record needs a plain status rather than a raw result id, so I want qv::StatusOf(task) to map a task to a qv::FileStatus, with Ok for success. Any other code that reads FinishedTasks() still needs a look and has to move to LastWritten or to a recorder.

Edge cases: when no recorder is set, the driver has to skip those calls quietly. A batch where no page needs review should still show a summary, just with an empty review list. The reasons text comes from the engine's verdict, so the summary should pass those strings through unchanged and not rebuild them.

For tests I'll extend FakeView to store the summaries and add a Recorder to the fixture that Driver() wires in. The one-file test checks LastWritten() in place of the finished list. The more-threads-than-files test checks that the recorder saw positions 0 and 1, both with status Ok, and a single end. A new test makes one plain scan plus one generated with the book edge on the left, with SpaceType set to TrimEdgesAll. It then checks three things. There is exactly one summary. Its review holds only the second file, with output Path("trim/off.png"). The first reason reads "page runs off the left border of the scan". That covers both halves of the rule: the page that needs a look is listed with its reasons, and the page that doesn't is left out.